When a caller navigates with its own extra request headers, such as a Cookie header, and the server answers with a redirect that also sets a cookie, the request that follows the redirect must carry both cookies. They must arrive in one Cookie line, because a server may read only one of two lines. A caller's cookie must also never follow a redirect to a different host. Both must hold no matter how the caller capitalises the header name. Otherwise downloads that rely on these cookies fail or leak them.

The parameterised download test builds each case from a name, a path on the page server and an expected saved file name, then calls navigate with only the URL. That means no case can send the caller's own headers, so the interaction between caller-supplied cookies and cookies set by a redirect is untested. I want each case to carry an optional headers string that goes to navigate alongside the URL. I give it a default empty value so the existing brace-initialised cases keep compiling unchanged. navigate probably needs an overload or a defaulted parameter that accepts the headers, and that still needs a look.

The first new case redirects with a Set-Cookie of pass=1 and passes "cookie: mine=1" in lowercase, which checks that the header name is matched without regard to case. The target asks the page server to check that the cookies it received equal pass=1;mine=1, and to answer with the video only then. A request with two Cookie lines, or with the caller's line dropped, should then miss the expected file. The exact joining and order the server expects is whatever its cookies check compares against, and I should confirm how it normalises.

The second case redirects to a different host with "Cookie: mine=1". It expects an empty cookie set there, so the caller's header must be dropped once the host changes. I need to check that the page server supports the host and cookies query parameters. The implementation has to merge the caller's cookie with the redirect's cookie for the same host and strip it for other hosts.